When surface-reflectance step 1 hits a fatal condition and logs its "giving up" line, the run still goes on into step 2 as if nothing happened. A step 1 that gives up should end the whole run with that same message, so step 2 never works on a half-finished result.

Right now rho_retrieval_step1 returns void, so the driver cannot tell a step 1 that finished from one that logged a fatal "giving up" line and stopped early. I am changing the virtual in VQR_Retrieval to return an optional string holding that line's text, with no value when step 1 completes. The driver can then raise an Error carrying exactly that text and stop before step 2. A bool would lose the message. Throwing from inside step 1 would tie the stage to the driver's control flow, and I would rather keep it a plain stage that only reports.

The recording test double has to follow the new signature. I am adding a step1GivesUp member that defaults to no value, so existing tests still see a normal step 1, and the override returns it after recording the call. The new driver test sets it to "no visibility channel present, giving up". It should pin down three things: process() throws an Error whose what() is that exact string, the last recorded call is rho_retrieval_step1, and step2Seen stays false.